With the installation's pronouncing lexicon, looking up an inflected form such as "sought" now returns that form's own phonetic. The lookup popup, though, shows the base form "seek" as the headword, so it pairs the headword with the wrong pronunciation. The popup's phonetic should match the headword it shows.

In the popup's non-capture branch, FillPopup calls LookUpWordEx with useBaseForms and copies the entry into the popup. The entry shows m_strMatchedWord as the headword. The engine now replaces the phonetic with the form's own when the matched word differs from the typed one: "sought" gets "sCt" while the headword shown is "seek". That is right for the analysis and for single-hit callers, but wrong here, where the phonetic sits beside the base form.

I could add a switch to LookUpWordEx to skip the substitution. That widens a shared signature for one caller. Instead, only when the lookup found something and the matched word differs case-insensitively from the word, I look up the matched word itself. I use useBaseForms false and the same groups, direction and render arguments, so the result is the headword matched as itself, and I take its phonetic. If that second lookup fails, the entry keeps the phonetic it already has. The extra cost falls only on base-form hits. The engine tests already show that "Sought" gives "sCt" and "seek" gives "sik". A popup-level check that "sought" shows "sik" would pin this down, if the dialog can be tested.